The mode-mapping test for the ADIF enumerations is hard to read and maintain. Its table of logged mode strings and expected mode and submode spans dozens of lines, one case per line, with three quoted columns each. Adding or checking a case means scrolling through a long block. A failing case also produces two separate expectation messages, one for mode and one for submode. The test should keep every existing case, including the empty, whitespace-only and unrecognised inputs. It should be compact enough to scan at a glance, and it should report each case's full result in a single message.

Right now `ModeMappings` declares a local `Case` struct with three `const char*` fields: the logged string, the expected mode and the expected submode. It fills a vector with 28 of these. For each one it calls `MapAdifMode` and runs two `EXPECT_EQ`s, one for `m.mode` and one for `m.submode`, each tagged with the logged string. The coverage is good. It includes case folding (`cw`, `psk63`), trimming (`" SSB "`), mode-to-submode promotions like `USB` → `SSB`/`USB`, and a set of inputs that should map to nothing (`PH`, `DATA`, empty, blanks, `VARA SATELLITES`, `USB2`). The problem is presentation: the formatter lays it out one case per line, so the test is mostly table.

I want to fold the two expected columns into one string of the form "MODE/SUBMODE". Then each case is a short pair, and the formatter's line-per-element layout stops helping. I'll wrap the table in clang-format off/on so several pairs can share a line, and add a one-line comment explaining the encoding. With a pair of `std::string`s the struct goes away, and a structured-binding loop over `[logged, expected]` reads naturally. The check becomes a single `EXPECT_EQ` of `std::string(m.mode) + "/" + std::string(m.submode)` against the expected string. A failure then shows both halves together, which is what you want when the mapping puts the wrong value in the wrong field. Building real strings also keeps the comparison by value, whatever `m.mode` and `m.submode` turn out to be. I should still take a look at their types, since comparing them directly with `EXPECT_EQ` against raw `const char*` would only be meaningful if they are string-like.

There is one wrinkle with the separator. `OLIVIA 8/250` contains a slash, so its expectation is "OLIVIA/OLIVIA 8/250". That is still unambiguous in practice, because ADIF mode names don't contain slashes, so the first slash always splits mode from submode. In principle a joined string could hide a mistake that shifts text between fields, but no realistic mapping produces that. The no-match cases all collapse to "/", which still distinguishes "both empty" from any partial result.

Nothing outside this test needs to change. I should make sure `<string>` and `<utility>` are available in the file for `std::string` and `std::pair`. I also need to confirm the build is at least C++17 for the structured binding. The rest of the test, starting with the `IsAdifContinent` checks, stays as it is.

The test should pin down exactly the same behaviour as before: every one of the 28 inputs keeps the same expected mode and submode, carried over faithfully into the new encoding. Dropping or mistranscribing a case during the reshaping would quietly weaken coverage. So I'll compare the new table against the old one entry by entry, paying particular attention to the empty-submode cases, which now end in a bare slash.